Appending rows from a bulk loader through the string-view overload of TableGrid::AppendRowTexts is slower than it should be, because each cell is stored separately even though the row's total size is known in advance. We want each row's text copied in one pass after a single reservation. Behaviour must stay correct when the texts point into the grid itself, when `count` is negative or larger than the column count, and when a row's text is too large for the grid's 32-bit cell offsets.

Right now AppendRowTexts calls Touch, sums the sizes of the first min(count, cols_) texts, and copies every text into local storage if any of them lies inside text_. It then calls MakeRoom(bytes), resizes cells_ to add a full row, and fills the first n cells through Store. Store is a general per-cell path, and for a loader adding many rows it is probably redundant work because MakeRoom has already reserved the space. Also, nothing stops a negative count from giving a negative n.

I'm clamping n to between 0 and cols_. One loop both sums the sizes and checks for aliasing. If any view points into text_, I copy the texts into strings, build views over those copies, call the function again, and return. The inner call sees no aliasing and does the normal work. That is simpler than the current swap of the texts pointer. Touch moves below the recursion so it runs once per append. Because cells store 32-bit offsets and lengths, a row whose total exceeds UINT32_MAX throws length_error before any room is made. After MakeRoom I take text_.data(), since MakeRoom may reallocate. Each text is memcpy'd at used_ and a Span pushed for it; empty texts get an empty Span. used_ advances per cell, live_ grows by bytes, and the remaining columns up to cols_ get empty Spans. I still need to confirm that MakeRoom guarantees capacity past used_, and that nothing else depends on what Store did beyond copying.

Tests should cover: a row built from views of the grid's own cells, count below zero, count above cols_, empty strings mixed with filled ones, and a too-large row raising length_error while leaving the grid untouched.